When the program is installed somewhere the user cannot write, the CSV export and other data files now go to the per-user data folder rather than the program's folder. After a CSV export, the confirmation still only reports the file's length in megabytes. The user has no way to tell that the file went somewhere other than the program's folder, or where to look for it. When the export was redirected, the confirmation should also show the full path of the saved file. When it was not redirected, the message should stay as it is.

Today offerCsvExport takes csvPath from CsvOutputPath and shows it in the question before the export. After a successful write with a non-empty file, it calls CsvWrittenMessage with only the byte count and the locale. Since CsvOutputPath now resolves through DataFolder, the file can end up under the XDG data folder, and the closing message says nothing about that. By that point the question text with the path may already be forgotten.

I compute whether redirection happened by comparing DataFolder(programFolder) with programFolder. DataFolder returns programFolder unchanged when it is writable, so a plain inequality is enough. I do this once at the start, next to csvPath, so the flag matches the path actually used. CsvWrittenMessage gets a third parameter, the path to append, defaulting to empty in the header. That keeps any other callers and existing expectations unchanged, and the function itself stays free of filesystem checks. When the parameter is non-empty, it appends two LineBreaks and the path, the same layout CsvQuestion uses. The caller passes csvPath only when redirected, otherwise an empty QString.

Tests should check that the unredirected message is byte for byte the old one, and that the redirected message ends with two line breaks and the full path. The existing failed-save test with XDG_DATA_HOME pointing at a file covers the failure side. A success case with an unwritable program folder and a temporary XDG_DATA_HOME would probably be worth adding, to check the path in the message.